Running a program at full speed spends too much time on bookkeeping between instructions. After every instruction the stack gauge is redrawn, even though BP, the stack's emptiness and the used cells seldom change. PUSH and POP also re-read the SP and MAR texts in base 16 on every execution. Counting a statistic costs a call each time, too. Fast runs should do only the work whose result can differ, and what the user sees (gauge, stack behaviour, statistics) must stay exactly as it is now.

Today instructionPass calls stackGauge unconditionally on every pass. registerValue already keeps a small table, keyed by address, of values for shared texts read in base 2. It skips the table for mutable texts, but its fields can only hold base-2 results. PUSH and POP call conv::lenientToInt in base 16 on SP and MAR every time, so they get no benefit from that table. countStatistic is a separate out-of-line member that only bumps a capped counter and sets statisticsUnpublished_.

I'll turn the base-2 lookup into a general textValue(text, base) that returns early for mutable texts. The cache entry gains a base field so a hex read and a binary read of the same text can never return each other's value. registerValue keeps its binaryWordValue fast path and then defers to textValue with base 2. PUSH and POP switch to textValue with base 16. countStatistic moves inline into the header; it writes through machine_ there instead of m(), which I still need to check is the same object.

For the gauge, I'll skip stackGauge unless one of these holds: BP's text differs from lastBpText_ by data pointer or size, m()->usageGeneration() differs from stackGeneration_, stackBase_ differs from stackGaugeBase_, or SP is the single-character "-" that probably marks an empty stack. That relies on stackGauge keeping those remembered values current, which I need to confirm. Tests should pin down that gauge output matches an always-redraw run across PUSH and POP sequences, across emptying the stack, and across BP changes. They should also check that the same shared text read in base 2 and then base 16 gives the right value both times, and that overflow and underflow stops still trigger at the same SP values.